On servers older than 7.80, using a carried item on something, such as a rune on a square, has to name where the item actually sits: an inventory slot, or a slot in an open container window. Today the client never looks. It always sends the generic inventory position, so on those servers "use with" from the hotkey path does not point at the real item. The client should find the first carried item with that id, in the equipment slots and then in the open containers, and send its real place and stack position. If nothing is found, it should fall back to the generic inventory position. Servers from 7.80 on keep the current behaviour.

At present the lookup of a carried item is a stub in an anonymous namespace that always returns nullptr. Its comment says the inventory and the open containers are not tracked yet. A similar stub, containerIdForUse, always answers 0. Both are now out of date, because the game keeps the open containers and the local player keeps the inventory slots. So useInventoryItemWith below 780 always falls back to the inventory position with stack position 0, and use always asks the server to open into window 0, even when that window is taken.

I'm moving findCarriedItem into Game as a member so it can reach m_localPlayer and the container table. It walks the slots from 1 up to, but not including, Vtr::LastInventorySlot, and skips slot 0 because that holds no inventory item. If no slot matches, it uses the existing findItemInContainers(itemId, -1, 0) rather than a second scan of the windows. For use, the existing findFreeContainerId replaces the stub that answered 0. The same container awareness is wanted elsewhere too. The carried counts in LocalPlayer should take in the open containers, and scripts need g_game.open, which either picks a free window or reuses a given one.

The edge cases are these. An item of the wanted id in slot 0 must be ignored. An item in a container carries its window position, for example (0xFFFF, 0x40, 1), and the stack position of its slot. An item in an inventory slot sends stack position 0. An id found nowhere falls back to the plain inventory position. From 780 on, the wire must stay exactly as now: inventory position, the id, stack position 0.

The test runs at 760 and 780 in one body. It puts a common item in slot 0, a stackable in slot 3, and opens container 0 with a stackable and a common item. It then uses the stackable, the common item and an absent ground id on a square and compares the 0x83 packets byte for byte. At 760 the stackable has to come from slot 3, not from the container, because slots are searched first. The common item has to come from the container, because slot 0 is skipped. Between versions the test disconnects, resets the game state, closes the client and cleans the map. The Container header probably has to be included before the fixture, because the fixture's item enum seems to hide the class name. It also looks like Container must be registered with Lua before a container opens.